The project-archive loading and saving code no longer matches the formatting the rest of the codebase follows. Several error-return calls wrap their arguments in a different shape, and one ternary continuation is one column off. Running the project's formatter over this file produces a pile of unrelated churn, which clutters real reviews. I want this file, and its neighbours, to come out unchanged from the formatter, with no change in behaviour or message text.

Today CompoundProjectArchive::Load and Save are correct but hand-wrapped. The makeError calls for "This is not a project file: %1" and for the missing "Contents" stream keep the error code on the opening line and align the message under it, even though the message line then runs past the column limit. The Error::Truncated / Error::BadFormat ternary in the ArchiveError handler has its second branch one column left of where the formatter puts it. In Save, the ".arg(file.errorString())" call is split onto its own line. The style config is probably the source of truth here, so I reflow to exactly what it produces rather than hand-pick a wrapping. That means breaking right after "makeError(" when the message won't fit beside the code, and joining the arg chain when it fits on one line.

Nothing semantic moves. The error codes, the string literals and the kContents lookup stay identical, so there are no edge cases to guard. The same pass touches the compound-file reader, the document's include order and OnOpenDocument, the project window prompt, view-state keyword tables and the project-file tests, so those go in together. No new test is needed. The existing load and save tests, including those that match message text such as "not saved", should still pass unchanged. That confirms the wording survived the reflow.